Filling the rows of a shown burst is slow when curves come from file channels with many samples. Every point goes through the window's full row computation and a full value conversion, even though a burst repeats few raw values and a channel sampled at the window's interval maps its samples to rows in a fixed way. We want the rows filled much faster, with file output exactly the same as before.

Today ShownRows keeps only the next point and whether the range question was asked for each curve. For every point it asks w.RowOf for the row and converts the curve's value to the 16-bit saved value one point at a time. For a file channel the saved value depends only on the raw int16 sample, so there are at most 65536 distinct results. I will memoise them per curve in a table indexed by raw value plus 32768, with a marker for entries not yet computed and kBeyond for values outside the 16-bit range. That keeps the single range question, which stays in a Beyond helper. For rows I compute the quotient through 1/SI in double. It agrees with w.RowOf's rounding unless the point lies within 2^-16 of a half row, and those points, plus any quotient I doubt, fall back to w.RowOf. When a channel's Dx equals SI exactly, the row of sample s is s plus round(beta). That holds only if beta stays clear of a half by more than 2^-20 plus the accumulated error bound, and sizes stay below 2^29. In that case FillShifted fills a run of rows directly. Otherwise the shift is kNoShift and I use the per-point path.

Tests should compare the whole written file against a point-by-point reference built from w.RowOf and YAt. They should cover offsets near a half row, Dx not equal to SI, missing values, and values beyond range. I need cstdint for the fixed-width types.